When the database is locked by Quenta on another computer, for example a book on a USB stick that was pulled out without closing the program, the app has no way to take the lock over. The user is stuck. Add a confirmation that lets the user take over the lock. It must warn that this is only safe when that other program is really closed, because two writers would damage the database.

Startup::lockBook switches on BookLock's failure. FolderReadOnly opens the book read-only. HeldByAnother shows a critical message. A lock held on another machine needs its own path, where the user decides whether to take it over. I'm adding MessageBox::confirmTakeOverLock next to confirmPrint and confirmDiscard, built on the same confirm helper. Its title is "数据库已被锁定" and its question is "解除另一台计算机的锁定？". The body is `about` (lock.error(), which says whose lock and where) followed by a warning about the USB case and the damage that concurrent writes cause. The buttons are "解除锁定" and "退出", and the default flag is false. The header comment says "退出" is the default, so Enter probably does not break someone else's lock.

In lockBook, the outcome depends on the confirm and on lock.takeOver(). If the user confirms and takeOver succeeds, the book opens. If the failure is still HeldOnAnotherMachine, because the user declined or the lock stayed foreign, startup stops. If takeOver changed the failure to something else, lockBook recurses so that the other case is handled. Tests should pin down that declining returns false and that a failed takeover with a different failure re-dispatches.